The generic Qt widget helpers (text conversion between std::u16string and QString, deferred self-deletion, list controls, web view factory, auto-complete popup, and so on) live under the shell namespace and directory, even though dialogs outside the shell use them too. That ties every consumer to the shell and blurs what is shell-specific and what is reusable UI plumbing. The wanted outcome is that these reusable controls, and their test support helpers, sit in their own ui area with their own namespace. Shell code such as the DUR configuration dialog should keep building and behaving exactly as before.

The DUR configuration dialog in the shell namespace includes the text conversion header from the shell controls directory. It calls ToQString and FromQString unqualified, because they sit in the same shell namespace. It relies on that in the local Q helper, in the fallback showMessage lambda that pops a QMessageBox titled "Tarvenix", and in PullFromControls and PushToControls for edits, the certificate path box and the cancel caption. Initialize and Run both open a DeleteWhenIdle::Scope on m_deletion, so the dialog can be deleted safely after a message box returns. Here too DeleteWhenIdle resolves without qualification only because it shares the shell namespace.

These controls move to a ui directory and namespace. The other callers already change their includes to ui/controls and their spellings to ui::ToQString, ui::CExListCtrl, ui::SetWebViewFactory and ui::MB_OK. Once that happens, every unqualified use in this file stops resolving. The fix here is to include ui/controls/QtText.h and write ui::ToQString, ui::FromQString and ui::DeleteWhenIdle::Scope. I could add a using-directive or a using-declaration inside namespace shell to keep the short names. I prefer explicit qualification, because it makes the dependency visible at each use. It also matches how the tests are being rewritten, and it does not pull the whole ui namespace into shell. The include also moves below the shell/settings one, which keeps the include block sorted.

I still need to check where DeleteWhenIdle is declared. If it comes from a header other than QtText.h, that header probably moves too, and whatever currently brings it into this file has to pull it from its new place. The m_deletion member is probably declared in DurConfigDlg.h, so that header likely needs the same namespace change for its member type. I will confirm that while editing.

Beyond this file, the test support helpers move from tests/shell/support to tests/ui/support, and those in the shelltest namespace move to uitest, while FakeWebView and WithWidgetApp stay in tvxtest. CellsCutOff is one example. ConfigFixture, however, stays in tests/shell/support, since it is shell-specific. The build lists for the moved sources have to follow as well.

Behaviour must not change. The existing dialog tests are the check. The CertSelectDlg tests compare shown messages against ui::ToQString of the localized texts. The configuration dialog tests exercise the same Pull/Push round trip and the deferred deletion inside Run. If they compile against the new paths and still pass, the move is sound. I add no new test, because nothing observable is meant to change.